The settings dialog has no way to reach the planner. Users need a button in the settings window that opens it directly, so planning time zones doesn't require going elsewhere. Adding the button must not break the existing About button or the zone and shape controls.

CClockDlg::ConnectCommands wires the dialog's buttons. The exit button calls reject, the zone box's SelChange calls OnSelChangeZone, the About button calls OnAboutButton, and the shape group handles Tab and arrow-key movement. Nothing opens the planner yet. I'll add a planButton to the dialog's form and connect its clicked signal to a ShowPlanner slot, the same way the other buttons are connected. A separate menu or keyboard shortcut would be harder to find.

Putting a new button in the template probably moves the About button or changes its size. The end-to-end test clicks About at a hard-coded dialog-unit centre, kAboutX and kAboutY, so that position goes stale. Instead of recomputing it, the test will click into the window at the Difference control's centre and then press alt+a to use About's mnemonic. That no longer depends on where the About button sits. The test should still check that the About box appears and that the icons keep ticking while it is open. It is worth a look at whether the tab order and the mnemonics of the other buttons still hold.